Reading and rewriting the settings file can go wrong when the name points at something other than an ordinary file. If it is a symbolic link, we follow it. If it is a named pipe or a device, opening or reading it can block and the program hangs.

Rewriting writes a temporary file named after the settings file plus ".new" and opens it with whatever is already at that name. That might be a leftover from a run that was killed, or a link.

Reading should treat anything but an ordinary file as a failure, never a hang. Rewriting should always start from a newly made temporary file.

Today readIni builds a QFile from the case-resolved path. It reports Missing when the file does not exist. It maps an open failure to EACCES or EIO. It rejects a size over kMaxIniSize with EFBIG, then reads at most one byte past the limit. QFile follows links and will open a FIFO, so a pipe left where the settings file should be blocks the reader. replaceFile checks the old file with ::stat, which also follows links. It then opens path + ".new" for output, which reuses whatever sits there.

For reading, I'd rather not make QFile careful. I'll route through a small reader in the files layer, readSmallFile. It takes the path, the limit and the output string, and returns an errno value: 0 on success, ENOENT when the file is absent. That fits because openFile in that layer is gaining the same rules anyway. It uses lstat, refuses links with ELOOP and non-regular files with kErrNotOrdinary, and opens with O_NOFOLLOW | O_NONBLOCK so a pipe swapped in between the look and the open cannot block. Once Qt is gone from this file, kMaxIniSize becomes a size_t and fsName goes away. readIni shrinks to mapping that one errno onto Missing, Ok or Failed, with g_readErr still holding the reason.

For writing, existed now uses ::lstat and also requires S_ISREG. A link or other odd entry at the settings path then no longer lends its mode bits, and the new file gets 0644. Before opening the temporary I remove whatever is at that name, and I open it with a new openNew. That goes through Find::NewOnly, which refuses anything present with EEXIST and adds O_EXCL. If something appears between the remove and the open, the open fails instead of writing through it. removePath must count an absent file as success, or every first write fails; I need to confirm that. A failed remove or open still returns IoResult::failed with lastError. Unlike a Random or Binary open, NewOnly also skips the read-only retry.

Tests should cover:
- A missing file reads as Missing.
- An oversized file fails with a size-type error.
- A symlink to a valid settings file reads as Failed, and its target is left unread.
- A FIFO at the path returns Failed promptly instead of blocking.
- A leftover regular file or symlink named ".new" is replaced, not written through.
- An existing regular file keeps its permission bits across a rewrite.